The qlink server's console log prints client-supplied text exactly as it arrives. That includes the terminal name given on connect, and the company and first bytes of data of each request. When a client sends control bytes, they land raw on the operator's terminal and can garble or hide log lines. These fields should be printed in a readable form, with control bytes neutralised, the same way other tools in the project now quote outside text.

Today AtendeConexao logs the terminal name with a plain c_str(). AtendeCliente logs p.empresa the same way, and logs p.corpo by casting its data to char and letting printf's "%.12s" bound it. Every one of these bytes comes from the remote client, so a carriage return, escape sequence or other control byte goes straight to stdout. The project has a shared helper, TextoLegivel in basico/legivel.h, which the other tools are adopting for exactly this job. I'll include that header and route all three fields through it rather than write a local filter. Elsewhere, lista-log's own Citacao loop is being dropped in favour of the shared code.

The body needs care. The old output relied on the precision to stop at 12 bytes or at the first NUL, whichever came first. Once the text is wrapped in a std::string, the format becomes plain "%s". So I build the string with strnlen(corpo, 12) to keep that same bound and avoid reading past the field. This assumes p.corpo has at least 12 bytes or a terminator in range, which the old code assumed too. A test should send a terminal name, company and body containing control bytes and check that the logged line shows them in the helper's replaced form. It should also check that the body is still cut at 12 bytes and at a NUL.